The plane-record fuzz target checks that an opened plane exports back to the same choices, but it does not open the plane the way the editor does. It rebuilds the gun mounts itself, has its own lookup for where a colour scheme sits in the list, and predicts by hand what an export changes. That copy can drift from the editor without the fuzzer noticing. I want the round-trip property to run through the editor's real opening path, so that any record that opens badly or does not survive export and reopen is caught.

Right now the harness decodes the record, checks the selections are showable and the name fits 16 characters, then builds its own shown state. It copies the selections, sets Mounts from gunButtonMounts, and finds the scheme's position with a local schemePosition helper that falls back to 0 when the type does not offer the scheme. It encodes that, checks the export has no out-of-range field, and decodes it again. Then it compares the result with an expected value built by hand: SingleTwin from gunLayout, the name cut to 15 characters, and ColorScheme taken from the catalogue entry at that position.

All of that restates what the editor does when it opens a plane. The property therefore checks the harness's model of the editor, not the editor. If the real open path handles mounts, schemes or the name differently, the fuzzer still passes. The fix is to open through the same loading object the editor uses. I load the decoded selections into it, require that its selections are showable, and encode from its catalogue, selections and scheme position. The local helper and the direct catalogue setup then go away.

For the comparison I could keep predicting each rebuilt field by hand, but that brings the duplication back. I would rather load the reopened selections into a second loader and compare loaded state with loaded state. Only SingleTwin is excused, since the gun-mount flags are rebuilt from the mounts and not copied. The two scheme positions must also match. The check that the weight's low 16 bits survive stays as it is.

Some edge cases need care. If the loader keeps a 16-character name and the encoder cuts it to 15, the new comparison fails, so I need to check where that cut happens. A scheme the type does not offer has to settle on the same position in both loads, or the check fails. The loader also needs to expose catalogue(), selections() and schemePosition(), and the fuzz target's build may need the new header. The test should pin down that any record passing the range check opens to a showable state and reloads to the same choices and scheme position after one export.